When a message arrives for a room that is not at the top of the conversation list, the room moves up to the first row. Doing that should repaint only the rows that actually shift. There is a test that the picture after a move matches a full repaint. Nothing yet checks that the list avoids repainting all of itself on every such move. A regression there would go unnoticed, because the result looks the same while painting far more at every incoming message. We want a test that fails if a move paints below the rows it shifts.

The sidebar tests already cover what a moved row looks like. In movedRowPaintsAsFullRepaint, the image on screen after a move is compared with the image after a forced full repaint, and they must be equal. That test pins down correctness but says nothing about cost. As I understand it, the list takes away Qt's default response to a row move, which lays out and paints the whole view. The hand-written reaction shifts the rows between the old and new positions and paints only the moved row. If a future Qt version connects its default reaction differently, the whole viewport could end up repainted on every message. The screen would still be correct, so the existing test would keep passing.

The new test therefore needs to watch the paint events themselves. I'll add a small event filter object on the list view's viewport. It adds up the region of every QEvent::Paint it sees and always returns false, so painting goes ahead as normal. The object lives only as long as the part I want to measure, so it is constructed after the list has settled. Paints from showing the list and from first layout are not counted.

For the setup I want a list long enough to overflow a 280 by 680 sidebar, so a full repaint would clearly reach the bottom of the viewport. Thirty direct rooms, each with a person and a message, should be plenty. I'll take the room in the fourth row and first assert that it really is at index 3, so the geometry I measure belongs to the right row. I record its visualRect before the move. Then a message arrives from the other member, I let the views settle, and I check that the room is now at row 0.

The check itself is that the painted region is not empty and that the bottom of its bounding rect is no lower than the bottom of the old fourth row. Everything that legitimately changes lies between row 0 and row 3, so painting past that bottom edge means more than the shifted span was painted. The non-empty check matters too: without it, a list that never repaints at all would pass trivially. The failure message reports the painted bottom and the viewport height, so a full repaint is easy to recognise.

The paint region is gathered over whatever settleViews processes, so any queued follow-up paints count as well, which is what I want. The file's opening comment should also mention that painting after a move is now covered, and QPaintEvent has to be included.